Saving a diagnostics copy into a folder replaces whatever already has that name there, so a user's own earlier file is silently lost. It should stay untouched, and the new copy should take the next free name, the way desktop file managers number copies ("name (2).zip"). The file-name check also needs tightening: invisible characters outside the Basic Multilingual Plane, broken surrogate halves and line or paragraph separators get through, while a colon is refused even where it is a valid character. Files written by a configured service account should also be accepted as diagnostics sources.

Today copyDiagnostics writes to a fresh temporary file and then calls replaceFile onto destinationDir plus the name. On POSIX that is std::rename and on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing file of that name is overwritten. I want the reverse: the move happens only if nothing has the name yet, decided in one step, because checking for existence first and renaming afterwards leaves a gap in which something can appear. So replaceFile becomes moveWithoutReplacing, which returns a three-way MoveOutcome. On Linux it uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to link followed by unlink, because link also refuses an existing name. On Windows it drops MOVEFILE_REPLACE_EXISTING and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to NameTaken. The Qt wrapper and its header change with it.

The caller tries numberedFileName(name, n) for n from 1 up to kMaxCopyNames. It moves on to the next name only on NameTaken and gives up on Failed. If every name is taken it returns empty, and the temporary file is still auto-removed. For numbering, n of 1 or less means the plain name. Otherwise " (n)" goes before the last dot, which counts only when it is past position 0. So "archive.tar.gz" becomes "archive.tar (2).gz", which matches what file managers do.

isPlainFileName currently walks QChar units. An astral tag character such as U+E0041 arrives as two surrogates whose category is neither control nor format, so it passes, and a lone surrogate passes as well. I reject invalid UTF-16 outright and then classify by code point from toUcs4. U+2028 and U+2029 are invisible line breaks in a name, so Separator_Line and Separator_Paragraph join the rejected categories. The colon is refused only under Q_OS_WIN, where it has a special meaning; on Unix it is an ordinary character.

The owner check gains options.serviceAccount. The options struct and the Unix side of isOwnedByTrustedAccount still need a look. On Windows the owner's SID string is compared with the account, and an empty account matches nothing. Tests should pin down several cases: an existing file, and a link, at the destination name are left unchanged while the copy lands at "name (2).ext"; the numbering around dots; rejection of a tag character, a lone surrogate and U+2028; the colon's behaviour per platform; and acceptance of a file owned by the service account.